The tool can render single frames, contact sheets, previews and profiles of the show, but it cannot produce a watchable film of it with its music. I want a command that writes the show, or a frame range of it, as an MP4 with the soundtrack, so it can be shared or reviewed outside the player.

This file declares each subcommand's setup function and lists the commands in kToolCommands as name, one-line help and setup function. kToolCommandCount is derived from the array's size. A new command needs its SetupVideo declaration here next to SetupText and the others, plus an entry in the table. The help string should say plainly that the output is an MP4 with its soundtrack and that ffmpeg does the encoding. A user without ffmpeg should see that requirement in the help before running the command. I'm placing the entry after "profile" with the other whole-show commands.

The real work lives in the new video source. It replays frames headless at exactly 60 per second and pipes them to ffmpeg along with an audio slice. That depends on the headless show being able to decode the soundtrack and set the music position per frame, which is also why render and contact-sheet now call StartShowMusic. A test should check that "video" appears in the help listing, that --out is required, and that a short --from/--to range produces an MP4 whose duration matches the frame count.